When a conversation menu is answered while no one is being talked to, the input quietly closes the conversation and restores the command input limit. Such input should instead get the same "You must enter a valid choice" message as any other invalid option.

Right now conversationChoice ignores empty input. If game.talkingTo is null it calls closeConversation, sets the input limit back to kCommandInputLimit and returns, whatever the player typed. Otherwise it maps the first character to an option number by uppercasing it and subtracting 64. An option from 1 to game.optionCount is passed to answerChoice, and anything else prints the invalid-choice message. So with no partner the player is dropped out of the menu with no feedback, which probably isn't what should happen while a choice prompt is still up.

I'll compute the option first and call answerChoice only when talkingTo is set and the option is in range. Every other case, including a missing partner, falls through to printMarked with the invalid-choice text. Whether the conversation still gets closed in that state needs checking elsewhere. A test should pin down that input with no partner prints the message and leaves the input limit unchanged, and that valid letters still reach answerChoice.